At every editor idle, the window asks the window system for the window's position and the mouse location. Each query is a round trip to the server, even when nothing changes. Cut these calls without losing the cable swing when the window moves. A still window should repaint nothing.

Right now IdleRoot queries hostFrame_->getCurrentMouseLocation and getPosition on every idle, whether or not the result is used. The mouse location matters only in the Audio Unit branch. The position feeds rootFrame_->setCurrentPosition, and that is what makes the cables swing when the window moves. Both calls cost a server round trip each time. I'll move the mouse query inside the isRunningAudioUnit branch. The position query I'll rate-limit with a new kPositionMs of 100 ms and a lastPosition_ timestamp. To do that, IdleRoot needs the idle's `now`, so it takes it as a parameter and idle() passes it in. Cables still react to moves, just sampled more coarsely. I also refresh when now < lastPosition_, so a clock that goes backwards can't freeze the position.

The host frame now gets the editor passed to its constructor as well. A test should check three things. A still window's idles repaint nothing. Moving the root frame with a cable in place repaints only below the toolbar. Dragging a knob repaints just the knob and its value popup.